The fake window manager in our tests always hands the activation back to a closing modal's owner at once, before anything the program asks after the close. Real window managers differ. Some give the activation to nobody, so only the program's own request brings it back. Others activate the owner in a pass of the event loop of its own and only then honour what the program asked. We want the fake to offer these behaviours through a `ModalClose` constructor argument. Our window-key tests should then prove that the window a modal was opened over gets its keys back under each of them.

Today `WindowManager` takes only `NewWindows`. On `HideToParent` of the active window it clears `m_active` and, if there is a parent widget, activates that parent's top-level window. It does this whether or not the closing window is modal and whether or not that owner is still visible. The hand-off order is therefore fixed: owner first, synchronously. Our tests cannot show that the application copes with a manager that does otherwise.

I will add a second constructor parameter defaulting to `ToOwner`, so existing callers keep today's hand-off. Only modal windows get the new behaviour. `ToNobody` simply skips the hand-off. I will also stop handing off to an owner that is not visible, in every mode, since activating a hidden window makes no sense. `ToOwnerFirst` is the delicate one. I record the owner in `m_handedTo` and activate it. Until the loop turn after that activation has been seen, any other `WindowActivate` is a request the program made along with the close. I stash that window in `m_heldAfterClose`, re-activate the owner, and break before the rest of the activate handling.

When the owner's activation arrives, I do not release the held request immediately. The program only notices the hand-off at its next loop turn, so I post a zero-delay single shot. An `std::exchange` on `m_handOffArrived` keeps repeated owner activations from queuing several timers. That timer clears `m_handedTo`. Under `answerLater()` it parks the held window in `m_held` for `answer()` to handle. Otherwise it activates it. The held window may be null, either because nothing was asked or because the window died and the `QPointer` emptied. I still need to check how `activate` copes with null.

For tests, the keys-after-new-window table gains rows for `ToNobody` and `ToOwnerFirst`. The modal-dialog test moves its manager inside a loop over all three modes. For each mode it expects the modal to open active and focused, and the main window to be active again once Escape closes it.